When a three-rod or four-rod force page has invalid inputs, the calculation book refuses with only a generic "needs forces" message. The user cannot tell which fields are wrong. The refusal should also list the reasons the page marks its fields with, so the inputs can be fixed.

Today the force-page overloads of ComputeBook are inline in the header. They only forward RodsOf(page) to the layout version. That version knows nothing about the page, so when it refuses it can only set refusal to kBookNeedsForces. The page itself knows why its fields are bad. InvalidInputsRefusal(page, kBookNeedsForces) from OutputCheck can put those reasons below the base message. I move both overloads out of line into this source file, so the header does not have to pull in OutputCheck. A small WithReasons helper swaps in the detailed text only when the refusal is exactly kBookNeedsForces. Any other refusal, and a book that is not refused, pass through unchanged.

The book writer in the other file also needs a look. It should show this refusal, and it should build the same text when the force sweep is undefined. A test should pin two things. A page with a bad field gives a refusal that starts with kBookNeedsForces and includes that field's reason. A valid page gives the same verdict as before.